Logging in or out of Livedoor from the tray menu gives no feedback. When the login fails or times out, nothing tells the user, so they believe they are logged in when they are not. The tray icon's tooltip shows only the program's name, so there is no way to see which account the portal currently knows the user as. The tray should say when a login or logout did not succeed. On success it should stay quiet. The tooltip should name the current account, and that account should still show after the program restarts.

Site links opened from the tray should also go through the program's portal link handling, not straight to the default browser.

Right now `mnLogin_Click` and `mnLogout_Click` pass an empty callback to `loginLD` and `logoutLD`, and a comment says plainly that the tray shows nothing of the result. `Form_Load` sets the tooltip to `VersionInfo::legalTrademarks` and never updates it. The failure texts such as `StatusText::loginFailed` and `StatusText::timedOut` are produced, but they only reach the portal window's status bar, and only when that window started the run. The fix starts with giving the tray real callbacks.

Each callback compares the status text it receives with the matching done text. If they differ, it hands the title and the text to a notifier. I don't want to call `trayIcon->showMessage` directly, because a test can't observe that. So the tray uses `program.trayNotifier` when one is installed, and otherwise builds its own notifier that wraps the icon. The owned notifier has to be a member declared before the raw pointer, so the initializer list can pick between the two safely.

I could refresh the tooltip from the tray callback as well. But the account can also change through the portal window, so it is better to drive the tooltip from one place. frmWB emits `accountChanged` when a run finishes with `Done`, carrying the run's account: the login's id, or an empty string for a logout. Program connects that signal, stores the account in the settings, and calls `showAccount` on the tray if the tray exists. `Form_Load` then starts from `settings.lastAccount()`, so the account survives a restart. `showAccount` adds the id on a new line after the name, and an empty id leaves the name alone.

Two edge cases matter. A failed login must not change the shown account. That holds because only `Done` emits the signal. A logout after a restart must clear both the tooltip and the stored account. Site links now go through `m_program.portalLinks().open(url, this)` instead of `openDocument`.

The test should check that the initial tooltip is the bare name. A successful login as bob should show no notification and add "\nbob" to the tooltip. A failed login followed by a timed-out logout should produce exactly two notifications with the English title, and the tooltip should still say bob. After the program is recreated, the tooltip should still name bob, and a logout should then reset it.